Accessibility clients such as screen readers see more than a user does inside our controls. When a control hosts a popup menu, the menu's internal handle shows up as one of the control's child widgets, so a screen reader lists and counts an element nobody can meet on screen. The child count, child lookup and index of a child all include it, which throws off the numbering of the hosted items that follow. Frame parts, meanwhile, get no accessible representation or state of their own. The tree should match what users actually see, and frame parts should expose their own accessible state.

Right now the generic Accessible interface for quilControl leans on QAccessibleWidget for its widget children. childCount adds QAccessibleWidget::childCount() to Items::count(widget()). child(i) hands out QAccessibleWidget::child(i) for the first block and offsets items past it. indexOfChild offsets ItemAccessible indices by the same number and otherwise defers to QAccessibleWidget::indexOfChild. QAccessibleWidget counts every accessible child widget, including the hosted menu's handle, so that handle becomes a phantom child. Every item index after it is shifted by one as well.

I'll switch all three paths to the filtered list from AccessibleChildWidgets in the frame's AccessibleParts helpers. That keeps the rule about what counts as a user-facing child in one place. A small widgetCount() helper gives childCount and the item offset in indexOfChild the same base as child(). child() fetches the list once and uses it both for lookup, through QAccessible::queryAccessibleInterface, and for the offset. It must return nullptr for a negative index, because the old QAccessibleWidget::child did its own bounds check and my path now does not. indexOfChild for plain widgets becomes an indexOf on that same list, with -1 for a null interface or one with no object. The toolbar branch stays as it is, since its children are its buttons.

The same header also carries the other half of the work. The factory first asks PartAccessible(o) for an interface, so frame parts get their own accessible objects before the generic quilControl fallback. state() calls AddPartState so part-specific flags are merged into what a control reports. I should check that PartAccessible returns nullptr for anything that isn't a part, or ordinary controls would lose their interface. Tests should cover a control that hosts a menu. Its childCount should exclude the handle, child(i) should round-trip with indexOfChild for both widgets and items, and a negative or out-of-range index should yield nullptr.